The Monitor's alarm history records nothing when communication breaks. Suppose the serial port closes itself because a cable is pulled or the connection resets. Or suppose the unit simply stops answering. Nothing in the history marks that moment, and nothing marks the recovery or how long the outage lasted. A service engineer reading the history afterwards cannot tell a gap in the data from a quiet unit. A second problem: switching to another unit type leaves the previous type's alarms open. The history should note link loss, link return, unit silence and unit recovery, each with its duration, and a unit-type switch should close the old type's open items.

Today the model's OnRealTime feeds a good sample to the link tracker, the trend store and the alarm observer. It never asks whether the unit had been quiet before that sample. Tick flushes records and, if any alarm is active, asks for an alarm repaint. OnDeviceSwitch only stores the new kind and notifies. The main window can already ask ValuesStale to decide whether its value boxes look live. That judgement is never turned into a history entry, and nothing tells the model when the port dies or comes back.

I will keep two optional timestamps in the model: when the link was lost and when silence began. Silence is detected in Tick once ValuesStale becomes true. I backdate silentSinceMs_ by the link figures' lastGoodReplyAgeMs so the stated duration covers the whole quiet spell. The "Unit silent" event itself is still stamped at the moment the silence is judged. The next good real-time sample closes it with "Unit answers again after" plus a formatted duration. Link loss and return come from the port layer through two new entry points, OnLinkLost and OnLinkRestored. A second loss while one is already open is ignored. A restore without a prior loss records nothing, because an ordinary first open must not look like a recovery. The loss reason may carry text from a device server. I pass it through EscapeForLog with a 120-character cap so the history stays plain, and the reason is omitted entirely when it is empty. One small RecordEvent helper builds both language strings from a TextPair plus the detail and stamps each entry with the current unit kind. That way the alarm store keeps both languages, as it does for alarms.

On a unit-type switch, I call alarms_.EndUnitType for the old kind, and only when the kind really changes. Re-selecting the same type must not close anything. Tick should also keep repainting while any state is open, not only while alarms are active, so durations keep growing on screen. That depends on AnyStateOpen in the alarm store, which needs adding along with RecordEvent and EndUnitType. The new texts belong in the monitor texts header, and the window's duration column needs to be wide enough for spells lasting days.

Tests should pin down several cases with a fake clock. A loss followed by a restore records exactly two events, and the duration is measured from the loss. A restore with no prior loss records nothing. A double loss records once. An empty reason produces no ": " suffix, and a long or odd reason comes out escaped and capped. Silence is recorded once, even across many ticks, and its recovery duration counts from the last good reply, not from the tick that judged it. A switch to the same kind leaves open alarms alone, while a switch to a different kind ends them.